The source file is out of step with the project's automatic formatting. Two include groups are not in alphabetical order, and the option loop in batchRequested is wrapped differently from the formatter's style. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now QDynamicPropertyChangeEvent is included before QDir, and optional is included before cstring. Both are out of alphabetical order. Also, the range-for in batchRequested breaks the line right after the colon and puts the braced list of option names on two indented continuation lines. A formatter with include sorting and a column limit would probably lay this out differently, so the file likely fails a format check.

I'll sort the two include groups and rewrap the loop so the braced list starts on the for line and continues aligned under its first element. I'm only reordering within each existing group, not merging groups, so the Qt / standard-library / system split stays as it is. Nothing changes behaviourally. The same options (kCompanies through kProgress) are checked in the same order, and the function still returns true on the first one that is set. No new test is needed. Running the formatter in check mode afterwards should report the file as clean, and the existing build and tests should still pass.